The diff command can say "No differences" when it has not really checked. A device reports either its halos or its feathering widths, depending on its record form. The model starts from the file, so any value the device does not report is taken from the file and counts as equal. Diff also compares values differently from how a push sends them. Diff should compare exactly what a push would send, and it should list unreported values as not reported. A push should refuse a file that holds out-of-range values before it touches a port. There should also be a dry-run push that prints the commands without sending anything.

Today runDiff loads the file into the model with ConfigFile::applyImage(file), connects, reads, and passes the file and ConfigFile::image() to differences. The comment there explains the intent: a value the devices do not report should compare equal rather than differ from a zero nobody read. That is the flaw. Each value the record form leaves out is the file's own value on both sides, so it can never show up. differences itself loops over every setting field for each device and channel, with system fields only in channel 1, and compares the text of the two images. A push does not send values that way. It sends system-wide values from the file's device 1 to every device, and it sends reals at one decimal.

My plan is to start the read from a blank model, an all-zero image of ConfigFile::FileSize bytes. The device side then holds only what was actually read. differences walks SettingCheck::sentValues(file, devices), so it compares exactly what the push would send. It uses SettingCheck::holds to decide whether the device's record reports a field. If it does not, the row reads "not reported" and a counter is bumped through a new optional unreported out-parameter. Otherwise it compares SettingCheck::sentText of the file value and the device value. Comparing at sent precision stops a 0.04 gap from being reported as a difference the push could not fix anyway.

runDiff now has to separate real differences from unreported rows. The returned lines include a heading, so the count is the line count minus one minus unreported. qMax with 0 covers the empty list, where that sum would be -1. The table is written whenever there are lines, so unreported rows still appear even when nothing differs. If every row is unreported, the command says "No differences" and returns Ok, but with an added sentence giving how many values could not be compared. The same sentence follows the "setting(s) differ" message. I rewrite the header comment in differences' declaration so it matches the new meaning.

For push I want a validation pass before any session is built. refuseBadValues takes SettingCheck::check(file). If any values are bad, it writes each one's description to stderr under a line naming the file and the count, and returns ExitStatus::InvalidValue. This runs before the dry-run branch, so both paths refuse bad files.

The dry run should reuse SettingsPush itself rather than a separate rendering of commands, so it cannot drift from the real push. It loads the file, sets ProjectorCount from the file, and fixes DeviceCount at 2, which gives a one-device wall its Kestrix 1 lines. It installs a recorder on s.commands that collects "Kestrix N: command" lines. It turns on controller mode and marks the link active so the push's link check passes, then clears the link afterwards. A small QuietHost wrapper forwards messages, questions and exit but drops status, progress and cursor changes, since progress for a push that sends nothing would mislead. The recorder hook on the command layer and the dryRun option probably need adding or a look elsewhere. A result other than Sent maps to InvalidValue, and a successful run reports the command count.

Tests should pin down several cases. A device whose record form omits halos gets "not reported" rows and the matching count. Reals that differ below one decimal count as equal. System values are compared against the file's device 1 for every device. All-unreported still returns Ok with the note. A push file with an out-of-range value exits InvalidValue with nothing opened. A dry run prints per-device commands and reports that nothing was sent.